The project and brand sales analyses fold query rows into blocks with subtotals and a grand total, and some inputs give wrong or odd output. Project names that differ only in case, such as "news" and "NEWS", should form one block shown under the first spelling. A row or block with no airtime should leave its price-per-minute cell empty, and one with no sales should leave its share cell empty. Neither should show a division result. Clients with no type should form their own brand group. Without this, reports split blocks and show meaningless ratios.

The report lines for the project and brand analyses are probably built right where the query results are read, in the window code. That ties them to a live statement, so the existing parameterised window tests can only check that the window runs and fills its lists. They cannot check the contents of a subtotal row. I want the turning of result rows into report lines to be a plain step that takes a vector of rows as the statement returns them, plus the price-column visibility, and gives back lines. Then the grouping and ratio rules can be pinned without a database.

The rules I want to hold are these. Project grouping compares names without regard to case, and only the first line of a block carries the name. Each block ends with a "小计:" line and the whole report ends with "合计:". A share is a row's sales over its block's sales. When that block total is zero the row's Ratio cell stays empty, but subtotal and total lines still read 100%. Price per minute is sales times 60 over airtime. Zero airtime leaves Cost_Date empty, both on the row and on a block made only of such rows. Zero sales over non-zero airtime still gives 0.00, and the total takes overall sales times 60 over overall airtime. For brands, an empty Client_Type is a group of its own, sorted ahead of "A". A negative profit gives a negative Ratio_Profit, and the total's sales ratio is left blank.

The tests should read cells by column name through a small helper that collects one column across all lines. The window code then needs to call the new builders instead of its inline loops. I still need to check that the window's column names match "Project", "Ratio", "Cost_Date", "Client_Type" and "Ratio_Profit".